The text-rendering tests are out of step with the project's formatting rules. Several lines run past the configured column limit: the `Draw` helper's signature, one alignment case entry, and one ellipsis assertion. Also, two trailing comments on neighbouring `DrawText` calls do not line up. Running the formatter over the tree rewrites this file, so format checks fail and unrelated edits pick up noise. The file should come out unchanged when the formatter runs over it. Every test must keep exactly its current meaning, with the same cases, expectations and arguments.

This file holds the `RenderText` tests. They draw strings onto a `CCanvas` through a small `Draw` helper and compare pixels or ink positions. The logic is fine. The problem is only layout. The `Draw` signature puts `int w = 200,` on the first line, which pushes it past the column limit. The "centre both ways" case keeps its whole initialiser on one over-long line. The `EllipsisReplacesWhatDoesNotFit` check that text which fits is left alone is a single `EXPECT_TRUE(SamePixels(...))` line that is also too long. In `TranslucentColourAndEmptyInput`, the comment after the `FontSpec{0}` call sits one column short of the comment after the `FontSpec{100000}` call, so the two are not aligned.

I am not rewrapping by hand in some style of my own. I want the output to match exactly what the formatter produces. If I chose different break points, the next formatter run would undo them and the check would still fail. So the `Draw` parameters break after `font = kFont,`, leaving `int w = 200, int h = 80` aligned under the open parenthesis. The case initialiser breaks before `rect.top + rect.bottom`, indented to sit inside the brace. The assertion breaks after `EXPECT_TRUE(` and puts the whole `SamePixels` call on the next line. The trailing comment on the `FontSpec{0}` line gains one space so both comments start in the same column.

Nothing here should change behaviour. Default arguments, case values, flags such as `DT_SINGLELINE | DT_END_ELLIPSIS`, and the strings passed to `DrawText` all stay identical. The only risk is dropping or reordering a token while rewrapping. I will compare token streams carefully, especially in the case array, where the expected x and y values are positional.

The same formatting pass touches other files too: the canvas clipping tests and the canvas implementation get the same kind of line wrapping. The canvas source also picks up real blending changes, which need their own review. For this file no new test is needed. The check is that the existing `RenderText` tests still build and pass unchanged, and that the formatter leaves the file as it is.